The font list from Screen->Fonts shows some families with a foundry suffix, such as "C059 [UKWN]". Qt adds that suffix when several foundries offer the same family. Such a name does not match the family name used to pick a font. The list should give each family once, by its plain name, so that lookups and font pickers work.

Right now TScreen::Fonts fills a sorted TStringList straight from QFontDatabase::families(). When more than one foundry provides a family, Qt tells them apart as "Family [Foundry]". Those strings end up in the list as they are. A caller that looks up "C059", or that passes an entry back as a font name, gets no match. To fix it I strip a trailing " [...]" part from each family before adding it. I only do this when the name ends with ']' and the last " [" sits past position zero, so a name that merely contains brackets elsewhere, or starts with them, stays intact.

Stripping the suffix makes duplicates, because two foundries collapse to one family name. So the list also needs SetDuplicates(dupIgnore) next to SetSorted. I should check that dupIgnore in this TStringList quietly drops the repeat and does not raise an error. A test should show that a foundry-qualified family appears exactly once, under its bare name. It should also show that ordinary names are left unchanged.